When the database refuses a second connection, for example because the role has reached its connection limit, the shipper treats this as a delivery failure and backs off into its waiting state. Records still arrive in the end, but each record is delayed. A refused extra connection should not be counted as a failure, and shipping should continue without that pause.

The existing test runs the shipper record by record (batchRecords set to 1) against the bench role. Apart from verifying its role cleanup, it only checks two things: that caughtUp() eventually becomes true within 20000 ms, and that the count reads "4|4". Because the shipper retries after backing off, it probably passes even when the refused connection sends it into Shipper::State::Waiting. The test therefore hides the behaviour I want to fix. My guess is that the shipper opens an extra connection beside its working one and reports any failure to open it as a general failure. I'll confirm that in the Shipper code and have it keep using the connection it already holds when only the extra one is refused. Raising the role's connection limit in the test would make the problem disappear without fixing it, so I won't do that.

The test should pin down the behaviour directly. I'll connect to Shipper::changed and set a flag once state() has ever reported Waiting. Then I'll assert that the flag stays false after catch-up, with a message saying the refused connection was taken for a failure. I'll keep the existing count check and the role cleanup as they are.